The GTK shell's main window code links straight against the WebKitGTK engine. It includes the engine's cookie store and web-view client headers, starts the engine context itself, wires up the client, and loads the start page with webkit calls. Because of this, the shell cannot start or show a window without the engine's libraries already loaded, and a missing or broken engine cannot be reported cleanly. The main window should get the engine through a module that is loaded at run time. If the engine fails to start, the window should still report it the way it does today. Startup and shutdown should behave as they do now.

Right now CMainWindowProc::CreateBrowser calls webkit::CEngineContext::Start directly. It then builds a CWebKitCookieStore from the engine's data manager and hands it to g_handler. It creates the web view, constructs a CWebViewClient, and attaches it to WEBKIT_WEB_VIEW(m_webView). StartLoad calls webkit_web_view_load_uri, and Shutdown resets m_webViewClient. Each of these ties this translation unit to WebKitGTK symbols and headers. The header also has a comment about member order, saying the client "goes first", which shows the teardown order was something to keep track of by hand.

I want the window to go through a narrow session interface instead. The constructor will take a CEngineModuleLoader& that BrowserMain owns, and CreateBrowser will ask the loader for the module's API with Get(error). If that succeeds, it calls start(m_engineParams, error), which returns a webkit::IEngineSession. From the session the window gets the cookie store, the GtkWidget for the view, an Attach(g_handler) that returns the browser, and Load(url). That way the cookie store, the client and the WebKitWebView cast all stay inside the engine module. I could keep the concrete classes and only hide the headers, but the shell would still link the engine. Routing through the loader is what makes run-time loading possible. The loader is held by reference because BrowserMain keeps it alive past the browser's creation, and the header will say so.

There are a few edge cases. If Get fails, m_engine stays null and the existing fprintf and failure path runs, and error carries the loader's reason. In Shutdown the engine might never have started, so Detach is guarded by checking m_engine. Detach replaces resetting the client, so the session has to handle its own disconnect order. Anything that stays here also needs checking: the webkit_web_view_load_uri call goes away, but other code in this file may still touch WebKit types, so the include list needs a look. The remaining includes, such as GObjectPtr, may still be needed.

Other things have to move with this. EngineStartParams moves into its own header so the shell can fill it without EngineContext.h. MakeProductToken moves into the shell. PrepareProcessForEngine now runs early in BrowserMain, and the GPU warm-up leaves the context, since the module loader presumably handles both. Tests should check three things. A failed module load still ends startup with the engine error message. The cookie store, view and attached browser come from the session. Shutdown without a started engine does not crash.